When a user resets a lost password and their stored email passes our format check but the mail server would refuse it (for example, it contains a space), the new password is mailed anyway and never arrives. The user is locked out. Such users should see the new password on the page instead.

Today MailNewPassword sends the new password whenever there is an outbox, a non-empty new password and an address that passes check::CheckEmail. That check apparently accepts something like "x m@example.com", which the mail server rejects. The send is queued, delivery later fails and is only retried, and the password never arrives. Because the page treated it as mailed, it did not show it either. I want the send gate to use the same notion of "sendable" that the mail side uses, so I am adding a mail::IsSendableAddress check from the mail message code. I am not tightening CheckEmail, because that probably affects validation elsewhere.

When the check fails, MailNewPassword returns false. The caller then presumably falls back to displaying the password, as it already does when there is no outbox. In the test, I set xiaoming's email to an address with a space, run lostpassword_check.asp with the correct answer and ID card, and assert that the page contains "你的新密码是：".